In the bookmark detail pane, metadata values such as the Node ID do not reliably show what they hold. A long id wraps into several lines, but the last line can lose its lowest strokes: with some fonts the underscore in an id like "S:bookmark_bar:…" is clipped. When an id is too long for five lines, the text just stops with no sign that anything is missing. Each value should take the row's full width beside the fixed label column, show every line it needs up to five, and end in an ellipsis when cut, at the narrowest pane width and at wider ones.

Today WrappedText lays its text out with every line at a multiple of the font's lineSpacing, and heightForWidth is simply the line count, at least one, times lineSpacing. That box assumes every glyph stays within the stated descent. Some fonts draw the underscore lower than that, so the last line of an id full of underscores is clipped at the bottom. When layOut hits maxLines it breaks quietly, and paint draws the lines it has, so a cut value looks the same as a complete one.

For the height, I want the lines above the last one to keep their lineSpacing and only the last line to get extra room. That room is the larger of lineSpacing and the ascent plus whichever is larger: the descent or the lowest ink in a sample of descending glyphs, "_gjpqy". Adding a whole spare line would leave a visible gap under every value. Using the real ink keeps the box tight, and for fonts that stay within their descent it changes nothing. For cutting, layOut should tell its visitor whether text was left out, and the last shown line should then be elided on the right with everything from that line's start. I also want shownLines() to return the lines as drawn, with spaces trimmed at wrap points, so tests can read what the user sees. Widths of zero or less stay clamped to 1.

This breaks the existing MetadataRow check that a five-line value is at most five lineSpacings tall, because the last line can now be a little taller. The bound becomes strictly less than six lineSpacings: still no room for a sixth line. The row layout itself probably needs a look too, to make sure the value column really stretches to the row's right edge next to the fixed label.

The new detail-view test should cover three ids: one that fits on one line, one that wraps across several lines and must come back whole when its lines are joined, and one long enough that it must be cut to exactly kMaxLines lines with a last line ending in an ellipsis. It should run each at kMinimumWidth and at 500. For each it should check that the label is kLabelWidth wide, the value reaches row width minus one, the value is no narrower than the row minus the label and a small margin, and the value's height is at least heightForWidth.